When a dialog field is refused, the operation carries on anyway. A Device ID longer than 30 characters brings up the "no more than 30 characters" box, and then the reset still runs and ends with "Communication failed!". Port numbers outside 0–65535 are taken without complaint. An empty Device ID on the relay media reaches the link as well. Any refused entry should stop the command before a link is opened or a file chooser appears, and the focus should move to the offending field. Serial use must not require a Device ID.

Today `UpdateData(true)` pulls the panel and copies fields into `members_` in a fixed order. Only four text fields are checked, each against a local length constant (`kImeiMax`, `kDeviceIdMax` and so on). The first one that is too long shows `kTextMaxChars` and returns false, so the later fields keep their old values. That early stop already works. The trouble is that the operation still goes on and fails later at the link, which means the command handlers probably ignore the false result. I still need to check each of them: reset, refresh, write and config. Each should return at once on false, and the write path should do this before it shows the open-file chooser.

I'll rework the checks inside `UpdateData` around one `refuse(id, text)` helper. It shows the exclamation box, calls `view_.FocusControl(id)` and returns false. The length check and the new checks both go through it. A `bad_port` check covers `ip_port`, `server_port` and `relay_port`. Each port is tested just before it is copied, against 0 and a 65535 limit, using `kTextPortRange`. Keeping the checks in field order preserves the "earlier fields committed, later ones untouched" rule.

The length limits should come from the control layout (`FindMainControl(id)->max_chars`) instead of separate constants, so the message and the edit box cannot drift apart. The Device ID rule depends on the medium. It applies only when `app_.link().comm_type` is 4 or 5, the relay media, and it runs after the length check. On serial, an empty Device ID has to pass untouched.

The dialog test should check several things:
- A 31-character Device ID produces exactly one message.
- The focus lands on `kDeviceId`.
- Fields before the failing one take their new values, and later ones do not.
- An `ip_port` of 70000 on refresh gives the range message with focus on `kNetPort`.
- An empty Device ID refuses both write and config.
- The queued open path is never consumed, which proves no file chooser appeared.
- After switching to serial with an unreachable port, only "Communication failed!" appears, showing the Device ID check did not fire.